A read-through cache keeps serving values from memory and lower layers even when its process can no longer hear change announcements, because the connection is lost, frozen or re-subscribing. A change made during that gap may never reach the answers. While the process is deaf, Gets should go to the source, and those loads should be counted, so that staleness stays bounded.

Today ReadThroughCore::Impl::Get first calls LookInMemory and serves the value if it has not expired. Nothing checks whether announcements can actually arrive. If the subscriber connection drops or stalls, an invalidation published in that window never arrives, so the held value is served until it expires. The subscription side now exposes RedisPubsub::Hears, which is false once nothing has been heard live for CacheSynchronizationMaxDeafMs. I'll add a small Deaf() helper: the service exists and does not hear. When Deaf() is true, Get skips the memory lookup entirely, increments m_counts.deafLoads, and falls through to loading. Per the header note, a lower layer must not serve either. I still need to check that the rest of Get does not consult a lower layer on this path.

I'm gating reads rather than flushing memory on disconnect. A flush would miss a frozen connection and would race with re-subscription. With no service Deaf() is false, and with the option at 0 Hears is true, so behaviour is unchanged. Tests should pin down that a deaf service forces a load even on a fresh memory hit, that deafLoads counts it, and that hits resume once Hears returns.